When a Python call names an IRI that the ontology does not contain, the binding raises whatever the generic facade mapping picks, with a note about near-miss IRIs. Callers who want to treat "no such entity" as a missing key cannot catch it as KeyError, and they cannot read the offending IRI from the exception. It should be catchable as KeyError, keep the same readable message (not quoted like a key), and carry the IRI as an `iri` attribute.

Today `map_facade_py_err_in` first runs `map_facade_py_err`, which decides the class, and then, when `error.unknown_iri()` is set, only adds the note from `with_unknown_iri_note`. The unknown-IRI case therefore lands in whatever class the general mapping gives, with the IRI only in the message text. I want a dedicated class, `_trelvanic.UnknownIriError`, made once through `PyErr_NewException` with `PyExc_KeyError` as its base. Subclassing KeyError lets callers write `except KeyError`, so I won't register it in the module: its public names stay the four exception classes plus the three object classes. Plain KeyError has a catch. Its str() reprs the argument, so the message would show up in quotes. I'll put BaseException's `__str__` into the class dict, and add `iri` defaulting to None. If the class can't be created I clear the error and restore a panic, the same way the other factories fail.

The mapping then builds a lazy error of this class from `error.message()`, sets `iri` as an attribute, and hands it to `with_unknown_iri_note` unchanged, so the near-miss note stays. Errors with no unknown IRI still go through `map_facade_py_err` as before. The header comments need updating, and the `justify` docstring should list KeyError. Tests should check `isinstance(e, KeyError)`, that `str(e)` equals the message unquoted, that `e.iri` is the bad IRI, that the note is still there, and that the module does not export the class.